Commission totals in the commission report are not rounded the way stored commission values should be. They are read from the database as doubles and turned into money values with the generic conversion. The commission listing's page setup also repeats the dense 88-row layout by hand. Totals should match cent-exact commission values, and the report should share the common dense layout.

Right now totalComissao sums each seller's share in SQL, reads the scalar as a double and wraps it with Money::fromDouble. The other commission code is moving to Money::fromDoubleCents wherever vlcomissao-derived sums come back as doubles: the payable total, the item loop, the printed per-seller totals. So this total should use the same conversion. Otherwise a sum of many cent values carrying binary noise could turn into a slightly different Money than the per-line figures. A test should check that a summed total with floating-point error comes out as the exact cents.

relatorioRelacaoComissao builds a PageReport::Setup by hand: 88 rows, 96 columns, 8 lines per inch, pitch 12. One sibling report uses the same values, so I'll switch to PageReport::dense with the title and keep everything else as it is. I still need to check that dense really gives 96 columns and pitch 12. The header and printRight positions probably rely on column 96.